When the drawn (GUI) roads play a seeded plan, windows from steps the person has already left can stay on view, sometimes with live controls, beside the screen the person is acting on. The drawn road should check, at each action, that only the current step's window is shown and enabled. The only other windows allowed are those deliberately opened beside it, which are the same pairs the headless road accepts.

Today the GUI test helpers check only that each control is reachable: `expectReachable` finds the control's widget drawn and not covered by another at its centre. Nothing asks which other top-level windows are still visible. Program::makeCurrent also hid only the previous current screen, so screens opened beside it or ones that showed themselves could linger. With the program now hiding every loaded form other than the screen being made current and the help text, the GUI side needs an assertion that holds it to that. I'm adding a helper in the test header that takes the renderer, the control, the location string and a predicate for screens that may be together. It asserts the control's own FormWindow is visible and enabled. It then walks QApplication::topLevelWidgets, skipping non-FormWindows, the own window and hidden ones, and expects each remaining window's form name to pass the predicate.

I pass the predicate as a std::function rather than reading the table directly. That keeps this helper free of the headless test header, and the caller passes test::shownTogether so both roads share one table. The failure message names the stray window and notes whether its controls are still live. The new include of functional is needed for the std::function parameter.